In a user namespace that does not map root, as sandboxes set up and as the HTTPS test harness does when run by an ordinary user, every download is refused. The check that the temporary folder keeps our entries in place also looks at every folder above it, and there the system's own folders belong to an id the namespace does not know. Downloads should work in these environments again.

Right now `FolderHandle::protectsEntries` applies the same test to the held folder and to each ancestor. The test asks whether the folder is owned by this user or root, and whether it is either closed to group and others or sticky. The ancestors are reached by calling `fstatat` on "..", "../..", and so on until the folder's device and inode match its parent's, with the path length capped by `PATH_MAX`. In a namespace without a root mapping, `/` and `/tmp` report an unmapped owner, so they fail the uid comparison and the whole check returns false. I can't fix that by also trusting the unmapped id, because from inside the namespace that id can't be told apart from an arbitrary owner. So I'll drop the walk up and test only the held folder with a single `fstat`. That removes the anonymous helper and the `<climits>` include, and the header comment loses its promise about the folders above.

In the test, the comment above `ATemporaryFolderSomeoneElseCouldSwapThingsInIsRefused` needs to explain why parents aren't checked. The ancestor rows change to a single case: a parent owned by another user with mode 0755 is accepted. That pins down that ownership above the folder no longer matters. It only runs where the existing chown setup makes another owner possible.